Every clip the player starts builds its whole PulseAudio setup from scratch: a new event loop and thread, a new context with its memory pool, and a fresh connect to the server. Closing the clip tears all of that down again. That setup costs milliseconds before any sound comes out, and rapid plays that each cut off the one before keep paying it. Clips from one player should share a single server connection and event thread that stay up for the player's life. When the server goes away and comes back, sound should still return on its own.

Today `PulseOutput::open` calls `pa_threaded_mainloop_new`, makes a context, starts the thread, and then waits, under `kConnectLimit`, for the context to become ready before it connects the stream. `close` frees the timer, disconnects the stream and the context, then stops and joins the event thread and frees the loop. Because the loop can vanish under another thread, `pause` and `reset` go through `mutex_` and `reachable_`, which `close` clears first. All of this repeats for every clip. Making the context is the costly part: its memory pool alone takes milliseconds to map and unmap, on top of the thread start and the connect round trip.

I want to move the loop and the context into a shared connection object, with each output keeping only its stream. I considered one process-wide static connection, but I'd rather scope it to a factory. A new `pulseOutputs()` returns an `OutputFactory` that captures a `shared_ptr` to the connection, and each output holds that pointer too. The connection then ends when the factory and its last output are both gone, with no teardown at static destruction time. `makePulseOutput` stays as the one-off case and gets a connection of its own. The default `AudioPlayer` constructor switches to `pulseOutputs()`, and the header comment needs rewriting, because each open no longer connects anew.

Reconnection still has to work. The connection's `context()` returns the existing context only while `PA_CONTEXT_IS_GOOD` holds. Otherwise it drops that context and connects a fresh one, and the new one may still be connecting when it is returned. So `open` keeps its wait, but on the returned context and with a per-open timer made by `pa_context_rttime_new`. `timedOut_` must be reset before each wait. The context's state callback can no longer point at an output, since the context outlives outputs. It gets the loop as userdata and just signals it. `pa_threaded_mainloop_signal` wakes every waiter, and each `waitFor` re-checks its own condition, so several outputs waiting on one loop is fine. The thread starts once through `std::call_once`. If the library cannot make a loop, `loop()` is null and `open`, `pause` and `reset` all bail out.

Because the output's `shared_ptr` keeps the loop alive as long as the output exists, `loop_` can become a const member. `pause` and `reset` can then lock it directly, and `mutex_` with `reachable_` go away. `close` now only frees the timer and releases the stream, clearing its callbacks before the disconnect and unref, and forgets `context_`. It no longer stops anything. The guard against a second open changes from "loop already exists" to "stream already exists". `connectStream` takes the context as a parameter and records it in `context_` for its readiness check. The connection's destructor locks the loop, drops the context, unlocks, and only then stops the loop, or just drops the context if the thread never ran.

The benchmark needs adjusting as well. `TimedOutput` should wrap an output it is handed, so `TimedOutputs` can draw from one `pulseOutputs()` factory. The resource comparison over many plays must take its baseline after the first play has finished, since that play now creates the thread and connection that persist for the player's life. Otherwise the lasting thread would read as a leak.

A test should check that many consecutive plays through one factory do not grow the thread or fd count past what the first play creates. It should also check that `pause` and `reset` after `close` are harmless, and that an output outliving its factory still closes cleanly. Finally, it should confirm that after the server restarts, the next `open` gets a fresh context and plays.